There is no way to grow the comparison database (base.ini) from the command line. Someone who has saved benchmark results, or has another base.ini from a colleague, cannot add them as reference rows without the window. There is also no way to keep the computer name, the user name and home folders out of what a run produces or shares, and no way to point a run at a database other than the program's own. I want `--add-reference`, with `--force`, `--anonymous` and `--database FILE`, parsed strictly, documented in the usage text, and covered by tests.

Today `ParseCommandLine` answers help and version first. Everything else goes to `compareLine` when `--compare` is set, and to `reportLine` otherwise. `reportLine` already refuses options that belong to another mode, such as `--threshold` without `--compare`. `compareLine` loops over the run-only options and rejects any that is set, naming it in the message. The parser knows one positional argument, "results", described only for compare. The usage header lists two forms. So there is nowhere to say "add these files to the database", and no switch for anonymity or another database path.

I add a third mode alongside the other two rather than folding it into either. Adding references neither runs tests nor compares, so giving it its own `addReferenceLine` keeps the rules readable. It is the same shape as `compareLine`: a loop over options that cannot be combined with it, then filling its own options, which are files, force, anonymous and database, and setting an `AddReference` action. I check it in `ParseCommandLine` before the compare branch. That way `--add-reference --compare a b` is reported as "--compare cannot be given with --add-reference" instead of landing in compare. The forbidden list covers `--json`, `--compare` and `--threshold` as well as the run-only options, because none of them means anything here.

The three companion options need a clear home in each mode. `--force` only makes sense when adding, so `reportLine` rejects it with "--force goes with --add-reference.", and `compareLine` adds force, anonymous and database to its forbidden loop. `--anonymous` and `--database` also mean something to a report: the run can leave personal names out of its output and be scored against another database. So `reportLine` copies both into `ReportOptions`. Elsewhere, the report command and the front end probably need to honour those fields through the anonymiser and the database path override, and the front end needs to route the new action to the add-reference runner.

Empty strings are the edge cases I care about. `--database=` passes `isSet` but yields an empty value. An empty value is also what "use the program's own database" looks like downstream, so it would silently fall back. I reject it in both modes: the report says "--database needs a file name.", and adding says "--add-reference needs file names, not empty ones." The latter also covers an empty positional file name. With no files at all, adding fails with a message saying it needs at least one saved result or base.ini file. Order matters a little: the option-conflict loop runs first, so a conflict wins over a missing file.

The help has to stay honest. The positional argument becomes "files" with a description covering both modes. The usage header gets a third line for `--add-reference [--force] [--anonymous] [--database FILE] FILE [FILE ...]`. The four new options join `all()` so they are registered and listed. The option descriptions carry the user-facing promises, such as exit status 2 for a file that is no result, and that rows already present are skipped. Those are for the runner to honour, and I'll need to check them there.

Tests should pin down the parsed action, the error text, the files, the flags and the database for each case. The cases are: one file; all options together; no file; an empty name; clashes with `--json` and `--compare`; `--force` in a report; `--anonymous` with `--compare`; a report taking `--anonymous` and `--database`; and a report with an empty `--database=`. The existing usage test should also require the four new option names in the printed help.